The framebuffer description takes its colour format as a raw 32-bit GL enum, with a magic default of 0x8058. Callers can pass any value, including unsized or unsupported formats. The code then chooses the upload pixel format by comparing that raw value against GL_R8. Callers, including the renderer and the tests, should only be able to request the formats the framebuffer actually supports: four-channel 8-bit colour, or a single red channel for masks. GL constants should stay inside the framebuffer code.

Today `Framebuffer::create` treats `desc.colorFormat` as a GL sized internal format. On the single-sampled path it passes the value straight into `glTexImage2D`, and it picks GL_RED or GL_RGBA by checking whether the value equals GL_R8. On the multisampled path it hands the same value to `glRenderbufferStorageMultisample`. Anything other than GL_R8 quietly becomes an RGBA upload. So a caller who passes an arbitrary enum gets a mismatched internal format and pixel format, and nothing catches it.

I'm replacing the raw `uint32_t` with a small enum holding the two formats we use, Rgba8 and R8, with Rgba8 as the default. Near the top of `create` I map it once to a GLenum internal format, and both the texture path and the renderbuffer path use that one value. The pixel-format choice then compares against `ColorFormat::R8`. I prefer this to keeping the integer and adding validation, because the type system rules out bad values and callers no longer need GL headers to describe a target. The same reasoning fits the batch draw call, which moves from raw GL modes to a primitive enum in the same pass.

Callers that build a Desc by aggregate initialisation need updating: the renderer's main, mask and MSAA targets now pass enum values in the fifth field. The framebuffer test should check that R8 still produces GL_R8 with GL_RED and that Rgba8 produces GL_RGBA8 with GL_RGBA. Ideally it would also cover the multisampled path, so both paths are shown to receive the mapped internal format.